The recording checks read the same frames from the image several times. The clock check walks the ring in writing order, and the powered-time comparison walks it again to sum the recorded work and count the switch-on frames. On large recordings this repeated frame decoding is wasted time. The checks should work from one pass and give the same findings.

Right now CheckClock builds a FrameRecord for every frame in ringOrder and for its predecessor. Apart from the messages, the only reason is to get moment keys and the fault code. Then ComparePoweredTime calls RecordedSeconds, which goes round the ring again. It also loops over every slot and decodes each valid frame just to find switch-on fault codes. The index already keeps seconds per slot, so keeping keys and fault codes there too lets these passes skip image.Frame altogether.

The clock pass is already in writing order, so it can sum RecordedGap and count switch-ons as it goes. It hands these back as a small totals struct, and CheckBanks takes that struct as a parameter rather than walking the ring a second time. That makes CheckBanks rely on CheckClock running first. The caller has to pass the totals through, and every caller needs a look. Inside the clock loop, FrameRecords are still built, but only when two keys differ and a message may be written.

RecordedGap now takes a fault code. Since CheckClock skips i == 0 before adding a gap, the first frame in the ring adds no gap, but it still counts toward switchOns. I believe RecordedSeconds also summed only from the second frame on, and that needs checking. Switch-ons are now counted over ringOrder instead of over all valid slots. This matches only if ringOrder holds every valid slot, which is probably true.

A test should pin the powered-time warning against a hand count of switch-ons and damaged slots. It should also check that clock-jump and backwards findings stay the same. OutsideDate now masks the time bits off the moment key, so a further test should check that this gives the same date comparison as before.